When a TIFF is inverted, only the first image's pixel data is changed. Reduced-resolution previews stored in the same file keep the original tones. A viewer that shows the thumbnail therefore shows a picture that no longer matches the main image. Where it is safe, such previews should be inverted by the same rule as the main image: uncompressed, plain 8- or 16-bit grey or RGB stored in strips. Each preview that is left alone should get a short Russian note saying why, so the user knows the thumbnail is stale.

Today TInversionPlan is built from the first image's TTIFFStructure alone. It keeps two fixed XOR patterns, FChunkyPattern and FPlanarPattern. Its regions come in three kinds: rkChunky, rkPlanarXor and rkPlanarSigned. AddRegion always rounds a strip down to an even length, because every sample it knows about is 16 bits. Apply chooses a pattern by kind. Nothing looks at the other IFDs, so a reduced image is copied through unchanged. Each region's pattern is implied by its kind, and the 2-byte sample size is hard-wired.

Adding a new kind for each preview would not scale, since a file can hold several previews with different channel layouts. Instead I turn the patterns into a vector, FPatterns. The first image's chunky and planar patterns sit at fixed indices 0 and 1, and each TRegion stores the index of its pattern. rkChunky and rkPlanarXor then merge into one rkXor kind, and rkPlanarSigned stays as it is. AddRegion takes the sample size as a parameter with a default of 2, so the first image behaves as before. An 8-bit preview keeps its odd last byte, and a 16-bit preview drops it. For a preview, the mask is 0xFF for every byte of a colour sample and 0 for an alpha channel. Flipping every byte of an unsigned sample is a full inversion whatever the byte order, so I need no endian-aware pattern here. In planar layout, alpha planes are skipped entirely, and the other planes share a one-sample mask.

A preview qualifies only if all of these hold: compression is 1; it is not tiled and is complete; every sample has the same depth, 8 or 16 bits; PhotometricInterpretation is at most 2; SampleFormat is 1; planar configuration is 1 or 2. The strip table must also be consistent, and in planar files the strip count must divide evenly by the number of samples. A compressed preview gets "сжата (name or code)". Any other mismatch gets "её формат не поддерживается". I test the uniform-depth check before reading bits[0], so an empty BitsPerSample never gets indexed.

Overlap is the real risk. Inverting a preview strip that shares bytes with an IFD, the header or the main image would corrupt the file or invert some bytes twice. So the preview's strip table goes through FindStripTableDamage against the header and the preview's own IFD. Each non-empty strip is then also checked against every image's IFD and every region already planned. Any hit gives "её полосы повреждены". FindStripTableDamage therefore has to accept a list of byte ranges, and the first image now passes its AStructure.Structure. This check also keeps FRegions disjoint, as the header comment requires. Sorting moves into SortRegions, which the constructor calls and which runs again after all previews are added.

I also add Inverts(offset). It does a binary search over the sorted regions, and for rkXor regions it asks whether the pattern byte at that position is non-zero. Callers can use it to tell which file bytes actually change, for example to skip alpha bytes. Beyond this code, the header has to declare the new members, and callers must call AddPreviews and pass its notes on. The image map with TTiffImage, Role and WhereRu has to exist. I still need to check that ChunkEnd does not assume 2-byte samples for rkXor regions.

Tests should cover several cases. An 8-bit RGBA chunky preview should get its colour bytes flipped while alpha bytes stay, and Inverts should agree. A planar preview should leave its alpha plane alone. An odd-length 8-bit strip should be inverted fully. A compressed preview should produce the compression note. A preview whose strips overlap the main image or an IFD should produce the damage note and stay untouched. The first image's inversion should be byte-for-byte unchanged.